The mmCIF ensemble test only checks that each bond in a model is shorter than 2.0 Å. A reader that leaves out a real bond, adds a wrong short one within the model, or loses bonds entirely would still pass, and a bond to the other model's twin atom (0.5 Å away) would pass as well. The test should pin down exactly which atoms each atom of every model is bonded to, as the distances in the test structure dictate. Then a regression in bond perception for multi-model files shows up as a clear failure instead of slipping through.

Right now, for each geometry g, the test walks atoms 0 to 4 and asserts EXPECT_LT on the distance from each atom to each of its bonded atoms, with 2.0 as the bound. That is only an upper bound. An empty bond list passes. A missing N-CA bond passes. An extra bond between atoms closer than 2.0 Å passes. The same goes for a bond reaching into the other model, since each atom there sits only 0.5 Å from its twin. The bounds check reads like a test of "bonds within the model only" but cannot fail in most of the ways that matter.

The fix is to compare full adjacency. I'll add a small local helper, BondLists. It builds one vector per atom from GetBondCount and GetBondedAtom and sorts it, so the order in which the reader stores bonds doesn't matter. Then I assert equality against the expected lists. The structure's geometry fixes those lists: N-CA 1.00, CA-C 1.30, C-N 1.21 and N-HA1 1.00 Å give the chain {1}, {0,2}, {1,3}, {2,4}, {3}. The N-C pair at 1.93 Å falls outside the C-N limit, so the test depends on BondLimits::instance().ApplyBuiltIn(), which the test already calls. I'll say all this in the comment so a future reader sees why the list is what it is.

A helper beats an inline loop because comparing whole vectors gives one readable failure message showing the actual lists, rather than many scattered assertions. The file needs <vector> and <algorithm>. Using AtomCount(g) instead of a literal 5 also makes a wrong atom count show up as a size mismatch. The same tightening probably belongs in the Gaussian-output and PDB model tests, which have the same weak distance or index bounds.